The consistency page labels its month columns using the system locale, not the language chosen in the app. A user who picks a different language sees month abbreviations that do not match the rest of the translated interface. The month names should follow the chosen app language.

In CConsistencyPage::BuildMonths I create a default-constructed QLocale and call monthName(month, QLocale::ShortFormat) for months 1 through 12. A default QLocale follows the system or process default, not the language picked in the app's settings. So a user running an English system with the app set to German still gets English month abbreviations in the "Planned workouts done" box. The project's other date text has the same mix. Some places use QLocale(), and others hard-code QLocale::English. All of them need to go through one place that gives the app's chosen locale, and AppLanguage::Locale() in translations/AppLanguage.h is that place.

Here the fix is small. I include that header and initialise the local `locale` from AppLanguage::Locale(). The loop and the ShortFormat choice stay as they are. I would rather do this than call QLocale::setDefault globally, because a per-call lookup keeps each caller explicit. The other date and month formatting sites, such as the year grid, chart axis, find results and printing, change to the same call.

One thing to pin down is when BuildMonths runs. If the language can change while the page is open, the labels probably need rebuilding on a language-change event, and the file already includes QEvent. A test should set the app language to a non-system language and check that the month labels match that locale's short month names.